Frames decoded by the receive pipeline say nothing about how strong they were, so a loud nearby transmission and a faint distant one on the same channel look alike. Each frame should carry its level in dBFS whichever demodulator found it. When the source supplies carrier levels (an IQ source), that level should be used instead. Running the coherent demodulator alone, which is the default, must still feed the spectrum and the OVR lamp as the full chain does, with SYN following the coherent demodulator. Soft repair should be shown to work on squitters, uplinks, general responses and ETB blocks, not only on downlinks.

The pipeline tests drive everything through the `Station` helper. It owns a pipeline, collects each captured frame's raw-text line, its demodulator and its repair figures, and feeds audio block by block through `ProcessCaptureBlock(block, QDateTime())`. Nothing in it sees a frame's level or gives the pipeline a carrier level, so neither can be tested yet. I am adding a per-frame level to the captured frame, as an optional dB value, and a three-argument `ProcessCaptureBlock` that takes the carrier levels beside each block. The two-argument form forwards with empty levels, so callers without a carrier stay as they are.

The helper needs two small additions. It records `f.levelDb` next to the repairs, and it keeps a `CarrierLevels` member that `run` passes with every block. Tests that want the IQ path set `carrier.dbfs[0]` before running. An empty optional must not be read as zero, so the stored levels stay optionals, and the IQ check uses `value_or(0)`. A missing level then fails against -12.5 instead of passing quietly.

For the level test I want two transmissions on one channel, 20 dB apart. The loud one has a peak of 20000, a long text and a faint noise floor at Eb/N0 60. The short one has a peak of 2000 and no noise. I mix the two renders sample by sample. The expected loud level is 20·log10(20000/32768), because the level is the tone's peak against full scale. I allow 0.3 dB on the absolute value and 0.5 dB on the difference. I run it for choice 0 (classic) and choice 2 (coherent alone), because the level has to come out the same whichever demodulator produced the frame. That is why the pipeline attaches the level after demodulation, rather than each demodulator working out its own. With a carrier level set, both frames should report exactly -12.5, to 1e-9. The carrier figure is taken as given, not re-estimated.

Today the pipeline runs the classic chain in full in every mode, even when only the coherent demodulator's frames are wanted. I am cutting that down to its filters in coherent-alone mode, with SYN taken from the coherent demodulator's tracking state and ERR lit when it refuses a repair. The risk is that the spectrum or OVR quietly changes. So the new CoherentReceiver test steps a coherent-alone station and a classic station through the same clipped audio (peak 40000), one block at a time. After every block it compares `channelSamples(0)` and the overload flag between the two. It also checks that OVR actually lit, that exactly one frame was decoded, that SYN was shown for more than three blocks, and that SYN is dark once the frame has passed.

The SoftRepair addition covers block kinds that the generator now tells apart. Those are a squitter with a NUL block id, a mode-2 uplink, a lower-case-mode uplink ending in ETB, general responses with label "_" DEL in both directions, and a downlink ending in ETB. Each case gets four weak wrong bits at 0.4: in the mode, in the block id, in the character before the end, and in the BCS. Each must repair with exactly four flipped bits back to the sent bytes. This pins down that the repair search does not assume a downlink layout, for example a digit block id, an upper-case mode or an ETX suffix.

It is still worth checking that the other pipeline tests, which call the two-argument overload, see no change. They should not, since empty carrier levels mean the level is measured from the samples.